Decomposed UTF-8 text converts differently from the same text in composed form. "cafe" plus a combining acute comes out as "cafe " rather than "café", because the lone combining mark becomes a blank. Decomposed input, as macOS filenames often are, should give the same Windows-1252 text as its composed equivalent.

Today Utf8ToWindows1252Text decodes each sequence on its own and passes its code point to Windows1252TextByte. A combining mark such as U+0301 falls under rule 7 and becomes a blank. So e + U+0301 gives "e " where precomposed U+00E9 gives é. The fix is to keep track of the last character written. When a nonspacing mark follows it, I compose the pair canonically through utf8proc and rewrite that one output byte from the composed character. I also keep the composed character as the new base, so stacked marks (e + circumflex + acute, as U+1EBF) chain correctly. Doing full NFC on the whole input first would mean allocating and copying before the ASCII fast path. Composing pairwise in the loop keeps a single pass.

Edge cases: if the mark composes with nothing, it is dropped. This matches how the caron of a precomposed c with caron is dropped. A mark after Greek alpha composes to alpha tonos, which is still a blank. A mark with no base stays a blank. That covers a mark at the start, after a removed character such as a soft hyphen, and after a stray byte kept as Windows-1252, so those cases must reset the base. The header comment needs a paragraph on this. The old test row expecting "e " is replaced by a new test covering all of these cases.